Node-frame evacuation backs off for everyone once a single frame turns out to be pinned. After an attempt that moves nothing, the collector skips candidate selection entirely for a growing number of collections. One frame pinned for good by the heap therefore also stops every other frame that becomes sparse in the meantime from being evacuated, and fragmentation builds up. The backoff should still spare repeated heap scans for a frame that stays pinned. It should hold back only that frame, so that other sparse frames are evacuated on time.

Today `Evacuation` carries one `wait` counter and one `backoff` value. When `evacuate` finishes with nothing moved, it sets `wait` to `backoff` and doubles `backoff` up to 384. `choose_candidates` then returns early while `wait` is nonzero, before it looks at any frame. A success resets `backoff` to 6. The cost of a stuck frame is paid by the whole heap. Worse, an attempt counts as "moved nothing" when its frames were pinned, so a permanently pinned frame keeps driving the shared wait upward while healthy candidates sit idle.

I want to move the wait onto the frame itself. `NodeFrame` gets `pinned_wait` and `pinned_backoff`. In `evacuate`, a pinned candidate already has its `history` cleared. It will also set its backoff to 6 on the first pin, double it while under 384, then hold at 384, and copy that into `pinned_wait`. `choose_candidates` loses the early return. Instead it decrements every frame's nonzero `pinned_wait` on each run with evacuation on, and `eligible` requires `pinned_wait == 0`. Unpinned frames are judged exactly as before. The shared fields and the reset on success go away, and the comment moves next to the struct to describe the per-frame rule. One open question is whether a frame's backoff should ever drop back. As written, nothing resets it, so a frame that was once pinned and later frees up pays double its last wait, up to 384, the next time it is pinned.

Wherever frames are created, the two new fields must start at zero. That still needs a look at the allocation code. The decrement loop walks all node frames each collection, which is cheap next to marking. A test should keep one sparse frame pinned by a lasting reference next to another sparse frame. It should check that the second is evacuated on its normal schedule, and that the pinned one is skipped for 6, then 12, and so on, with the wait capped at 384.